Two places in the main window decide whether a class-notes line is a picture line and then work out which routine it names: the question step and the next-picture step. Each keeps its own copy of the marker text and of the name rule. They should share one definition so the two steps cannot drift apart.

Right now the question-step file has an anonymous-namespace kPictureMarker and an isPictureLine that lower-cases the first 8 characters and compares them with "`routine". The picture-step file has its own kPictureMarker and writes the same comparison inline. Both then build the routine name the same way: remSpaces on the text from position 10 onward, then toLower. If someone changes the marker or the name rule in one place and not the other, the two steps will silently disagree.

I'll move the marker check into a shared diagrams/picture_line header that both files include. I'll also add a MainWindow::routineNameOf beside remSpaces, since it relies on that member. The calling conditions stay different on purpose. cmdNextQuestion_Click still requires displayText.size() > 8, while cmd_next_picture_Click has no length test, so a bare marker there gives an empty name. A test should pin down that both steps pick the same routine for the same line, that the marker matches whatever its case, and that the bare-marker behaviour stays as it is.